The provincial credit calculation doesn't compute the caregiver amount for infirm dependants 18 or older (federal line 30450), or adoption expenses (line 31300). Both are only listed as left out, even for Ontario, whose 2024 table gives a caregiver amount and an adoption maximum. The wanted behaviour is that where the province's table provides these amounts, they are computed and counted in the provincial non-refundable credits. Where it doesn't, the return should say so plainly. The line 30500 infirm-children amount should be reported as not computed only for provinces that actually have such an amount.

Today dependantAmounts walks in.dependants only for the disability transfer and other dependants' medical expenses. The caregiver amount for other infirm dependants, line 30500 and adoption are not computed at all, so nonRefundableCredits never adds them to creditAmounts. Ontario's table now carries caregiverAmount, caregiverThreshold and adoptionMaximum. Ontario and the four Atlantic provinces carry noInfirmChildrenAmount because their forms have no counterpart to line 30500.

In the same dependant loop, I'll add provincialCaregiverAmount for each dependant flagged caregiver when the table has an amount. When it doesn't, I'll set a flag and report "caregiver amount for infirm dependants (line 30450)" as not computed, following the existing disabilityLeftOut pattern. This is better than leaving the line in the fixed left-out list, because the message should only appear when it is true for the province in question. The person claimed as eligible dependant must not get the amount twice. That is the caller's job when it sets caregiver (the line 30425 claim), so the flag should arrive already cleared for them. For line 30500 I only have a boolean from the federal return. It is reported as not computed unless noInfirmChildrenAmount says the province simply has no such amount, in which case nothing is lost and nothing needs saying.

Adoption comes as one expense figure per child. Each child's amount is capped separately by std::min against adoptionMaximum, after positivePart, so a negative entry can't reduce another child's amount. If any present amount exists and the table has no maximum, I report line 31300 as not computed. Both new totals are rounded with roundCents, as the others are, and added to creditAmounts.

Tests should pin down the Ontario caregiver amount at a net income under the threshold, partway through the reduction, and at or beyond the nil point. They should check that two adopted children are capped separately, and that the not-computed messages appear only where expected. Those messages cover a province without a caregiver amount, adoption expenses in a province without a maximum, and line 30500 outside the five provinces flagged. The expectations should also confirm that creditAmounts includes both new amounts.